The "Seleccionar reparto" window reports a choice, or "<< Atrás", by calling callbacks held in a struct that its owner fills in at construction time. The other windows being reworked the same way report events as Qt signals. This window should do the same, so its owner and its tests can connect to its outcomes like any other Qt object.

Right now FormQuienReparte takes a GanchosQuienReparte struct with two std::function members, Continuar and Atras. It stores the struct, exposes it through Ganchos(), and calls the members via LlamarGancho. One call happens in Elegir after estado.ElegirReparto, the other in butCancelarSelReparto_Click after hide(). The same pattern is being removed from FormMensajeAnterior and FormPedidoAnterior in favour of signals. Keeping a bespoke callback struct here would leave this window as the odd one out. It also forces callers to wire everything through the struct or Ganchos(), where signals let them connect directly.

I am replacing the two callbacks with two signals, RepartoElegido and AtrasElegido. They are emitted at exactly the same points, so the order stays as before: state is set before the emit, and the window is hidden before "Atrás" is emitted. The constructor loses the ganchos parameter, and the header loses the struct, the member and Ganchos(). The LlamarGancho include goes too.

Escritorio::VentanaQuienReparte now builds the window first. It connects both signals with the window itself as context, so the lambdas are disconnected if the window is destroyed, and then returns the window. The existing test switches to connecting RepartoElegido and should still check that choosing a delivery option opens the scheduled window. Anything else that calls Ganchos() still needs a look.